The EQ curve view's background paints one float-positioned rectangle per plot row. That costs more than it should on every repaint of a view that redraws often. The background should paint faster while looking exactly the same: the same per-row blend of the background gradient and the wash, edge to edge.

paintBackground already relies on both gradients being vertical over an opaque background, so it fills one solid colour per row instead of two full gradient fills. The row loop still uses floats, though. It steps y from curve::PlotGeometry::top to bottom in 1.0f steps, clamps the last row to bottom - y, and calls fillRect with a float Rectangle. Float rectangles probably go through JUCE's edge-table path rather than the plain integer fill. The plot's edges are whole pixels: it starts at (30, 1) and its size comes from the component's. So I can round area once with toNearestInt, loop over integer rows, and use the integer fillRect overload.

The colour position becomes (row + 0.5) divided by the rounded height, which matches the old value because the height is integral. The partial last row disappears for the same reason. This only holds while the plot stays pixel-aligned, so I say so in a comment. A pixel comparison against the current output would pin the look down. The paint benchmark should run at the real view sizes and not only the full window, so the gain is measured where it matters.